The plan document lets the calculator inputs, storage, network and details be edited as undoable steps, but the switches (with how their PoE budgets are counted) and the quote (currency, prices and the user's own lines) cannot be changed the same way. Edits to them need to go through undo/redo, be announced so views refresh, and be restored when a whole plan is reset or loaded. Otherwise those parts of a plan stay outside the editing model.

PlanDocument today routes each editable section of m_plan through a typed ValueCommand pushed on m_undo. Each section gets a CommandId so consecutive edits can merge by mergeKey, and a public setter returns early when the new value equals the stored one. A doSet function assigns the value, emits the section's signal and calls changed(). resetPlan emits every section signal. The plan's power and quote members have no such path, so nothing can edit them undoably or announce that they changed.

The most consistent fix follows the existing pattern: two more command ids, PowerId and QuoteId, appended to the CommandId enum so existing values keep their numbers. Then setPower/doSetPower and setQuote/doSetQuote, plus powerChanged and quoteChanged signals emitted from resetPlan. I could put both into one combined command, but keeping them separate means a price tweak never merges with a switch edit, and each gets its own undo label. Quote edits vary a lot, from adding a line to changing the currency, so setQuote takes an optional text for the undo menu and falls back to "Change Quote" when it is empty. Power always uses "Change Switches".

The equality early-return depends on engine::PowerSystem and engine::Quote having operator==, which probably needs a check in the engine. Tests should pin down several things. Setting an equal value pushes nothing. Undo restores the prior value and emits the signal. Repeated edits with the same mergeKey collapse into one step. A custom quote label appears as the undo text. resetPlan emits both new signals.